When an HTML document is imported, its img elements are silently dropped. Apart from the images the importer has already flagged to skip, each picture should appear in the imported rich text, so that imported pages keep their graphics instead of losing them.

Today StartElement handles an img node by clearing state->skipNextImage and returning kOk, whatever the flag held. No image is ever imported. The only job the branch does now is to reset the skip flag. Whatever sets that flag (probably the handling around an attachment or a hotspot that has already written its own picture) expects the next img to be consumed once. That behaviour has to stay. So I keep the check: if skipNextImage is non-zero, clear it and return kOk exactly as now. Otherwise I hand the node to a new ImportHTMLGraphic, declared in import/html_graphics.h. Building the image records belongs there rather than inline in StartElement, which is only a dispatcher.

The picture-records code elsewhere probably supplies the GIF, JPEG and PNG detection and sizing that the graphic importer needs. I still need to check how it resolves the src attribute. Tests should cover three cases. An img with the skip flag set produces nothing and clears the flag. The following img is then imported. A plain img in ordinary content yields an image record, and any error status from the importer is passed back to the caller.